When text is set in a fixed-width font, such as code or terminal output, its rows lose their alignment. Indentation is estimated from the block's average character width, so columns drift. I want such text to keep its character-column spacing, using one grid for the whole layout where there is one, because indented code and aligned output are otherwise corrupted.

At present makeBlock takes only the group and the unit. Row indentation is worked out later from the block's leftmost row and its average character width. For monospaced text that estimate is only approximate, and a group may not contain the row that sets the true left column, so indents come out wrong or get lost. I plan to detect character cells directly. If every piece is as wide as its characters at one width, the pieces share a grid, described by a cell width and an origin where its columns start. characterGrid returns that grid, or nothing when the pieces don't fit one. makeBlock gets an overload that takes an optional grid and stores the cell width and origin on the block. A block marked this way is then indented by rounding (minX − columnOrigin) / cellWidth.

I keep the two-argument makeBlock so that existing callers still work. The grid is passed in because a layout-wide grid keeps groups aligned with each other. Without one, the group's own grid applies. I need to check that every caller building a layout hands the layout's grid down. Tests should check two things: indented monospace rows keep exact column offsets, including an offset from the layout origin that no row of the group starts at, and proportional text still gets the average-width indents.